The photo list always shows thumbnails, and there is no way to turn them off. Users with many photos, or who just want a compact list, should be able to hide and show thumbnails from the View menu, alongside the map toggle. Their choice should persist: the list should come back the same way on the next launch.

Right now MainWindow builds the menu bar through AddMenuBar with callbacks for help, About, showing the map and clearing the map cache, plus the saved settings.mapShown state. There is nothing for the list's thumbnails. I'm extending MenuBarCommands with a showThumbnails callback and an initial thumbnailsShown flag. The constructor passes a lambda that forwards to listView_->ShowThumbnails, which keeps the list view as the owner of the state, the same way the map lambda forwards to map_->SetShown. At startup I apply settings.thumbnailsShown to the list before SetUpColumns runs. The column layout probably depends on whether thumbnails are shown, so ordering matters. In SaveSettings I read the state back through listView_->ThumbnailsShown(), next to map_->KeepIn. Keeping one source of truth avoids a separate window flag drifting out of sync.

Other changes follow. The settings struct and store need a thumbnailsShown field that defaults to true, so existing users still see thumbnails. The list view needs ShowThumbnails and ThumbnailsShown. A test should check that toggling the menu item changes the list, and that the choice survives a save and a restart.